All the vadar headers live flat in one directory, so attestation, session, model and infrastructure code are mixed together and hard to find. The wanted outcome is headers grouped into subdirectories by concern, with every include, including those in the tests, still resolving.

This test file pulls in seven headers straight from the flat vadar directory. They are the App Attest, passkey and Sign in with Apple helpers, the session token poller, the sign-in model, and the API and client error types. The headers are moving into attestation, sessions, models, infra and core subdirectories. Once that happens, these paths no longer resolve and the test target will not compile. No behaviour changes here, so the fix is purely a path update. The three helpers go under attestation, the poller under sessions, and sign_in plus the two error types under models. The testing/bounded_task and vadar_harness includes stay as they are.

I could add forwarding headers at the old locations instead of touching every consumer. That would hide the new layout and leave two paths for each header, so I'd rather update the include sites directly. Every source and test file that includes a moved header needs the same edit, and the build's include roots probably need a look too. The existing test suite compiling and passing is the check. No new test is needed, because nothing the tests assert changes.